The editor has no way to check translations before they go into the unit's files. A translation can have broken printf directives, be too long for its slot, or use characters the unit cannot show, and nothing warns about it until the unit misbehaves. I want a Problems list in the window that lists such faults. The in-place editor should check the text as it is typed. The checks should go by the display code page and by a character set taken from a file, which stays loaded while the program runs.

Right now the window state (`WindowState`) holds the display code page, the UI language, the captions and the undo stack. It holds nothing about which characters the unit can actually show, and it has no change bit for a problems view. The `Change` enum ends at `kChangedFilter`, and `kChangedAll` is built as `(1u << 10) - 1`. A new Problems list needs its own bit, `kChangedProblems` at `1u << 10`, so the redraw logic can refresh it separately. `kChangedAll` then has to become `(1u << 11) - 1`, or full refreshes would skip the list.

The checks themselves live in a shared check module that the command-line `check` command also uses. That module is configured through `CheckOptions`, which carries a `Page` and an optional `Charset`. The window needs to produce the same options from what it holds, so I'll keep an `std::optional<std::set<uint32_t>>` charset in the state, with a getter and a setter, plus a `CheckOptionsNow()` that fills `Page` from `codePage_` and `Charset` from `charset_`. Storing the whole options struct in the state would duplicate the code page, which already has its own owner. Building the options on demand avoids that. An empty optional means no charset was loaded, and only the code page applies.

The grid's double-click handler should capture these options by value when it builds the editor's checker. That way a code-page switch while the editor is open does not pull the options out from under it. Tests should pin down that `CheckOptionsNow()` reflects the current code page and the charset after `SetCharset`, and that `kChangedAll` includes the Problems bit.